The seeds of the offset's second sweep are slow on large, dense regions. Each grid node asks its side and its nearest wall point by point and question by question. I want them found faster, with offsets that stay identical to the bit, and a way for tests to prove it.

Right now each seed node asks ParityIndex::inside for its side, which means a slab lookup and a walk over that slab's edges. It then asks, one question at a time, whether a wall comes near and which wall is nearest. On big regions the grid holds millions of nodes, so this per-node work dominates. Nodes lie on rows y = r h, so I can collect each row's edge crossings once, sorted, and get the parity from a single search. The nearest walls can come from a field that each wall fills over the nodes within its reach. That field is only worth it when walls are long compared with the spacing, and its memory is capped (kSeedFieldNodes, 16 bytes per node). Past that cap it falls back to one query per node.

The catch is that the new answers must match the old ones exactly. The row crossings have to be the same crossings inside() computes. The row range each edge covers gets one extra row on each side, to absorb rounding in floor and ceil. To compare the three paths, I'm adding a header seam, off2dSetSeedMode, that returns the previous mode and ignores unknown ones. The field mode is the default. A test should run every case in plain, queries and field modes, including seeded random dense outlines grown and shrunk, and require the same result code and bit-identical regions. sameBits has to handle empty results, since their arrays are null.